When the program is set to run against a PostgreSQL server, startup still checks the data folder for the database file. With no file there it reports the system as broken and refuses to start. An installation that uses a server should pass the check without that file.

Right now checkInstallation walks its fixed list of checks and turns every missing file or folder into a "系统被破坏" message. The "mdb" check expects the database file to be there, but a setup that keeps its data on a server has no such file. So the check fails, and startup stops before it ever tries the server. I'll give checkInstallation a bool saying whether a database file is expected, and skip only the "mdb" check when it is false. That is simpler than making the check list depend on settings, and it keeps the other checks as they are. The header defaults the argument to true, so existing callers keep the old behaviour.

startUp has to work out which backend is in use before this check runs. It reads database/server, trims it, and passes server.isEmpty() as the argument. A test should confirm two things. With the flag false, a tree missing only the database file gives an empty list. With the flag true, the same tree still reports the "mdb" failure.